The dense 6,000-page test book is written only by the find benchmark, which keeps its own copy of how that book is drawn. Other benchmarks and tests that want the same dense book of made-up text would have to copy that drawing code. They should be able to ask for the very same book, so that their results describe one shared input.

Today the find benchmark has its own EnsureDensePdf and a kDenseLinesPerColumn constant. The function calls scanned_book::EnsureA4Pdf with a lambda that sets a 5-point DejaVu Sans font and takes 2 × 100 lines from MadeUpLines(number, 90000, …, 60). It draws them in two columns 1130 apart, starting at x 150 and y 200, with lines 31 apart. Nothing else can reach this, because it sits in the benchmark file's local scope. The scanned_book helpers already own EnsureA4Pdf and MadeUpLines, so that is where the dense book belongs. I am moving the drawing there unchanged, as scanned_book::EnsureDensePdf(path, pages).

The page count stays a parameter, and kDensePages stays in the benchmark, so each caller chooses the size. The lines per column become a detail local to the helper. Its header comment will say what the book holds. The drawing must stay byte-for-byte the same. The benchmark keeps reusing an existing non-empty file at DensePdfPath(), so a cached PDF written before the move remains valid. The benchmark keeps its skip-with-error path when writing fails. With the lambda and the constant gone, some QPainter or QFont includes in the benchmark may no longer be used; that needs a look. There is no new behaviour to test. The benchmark still building and running against the same file is the check.